The main window controller does more than coordinate: it also lays out the import button, sets tooltips and accessibility labels on individual widgets, and holds the full table of introductory tooltips with their titles, messages and delays. That makes the controller hard to read and couples it to view details that belong with the window. I want the window-specific presentation moved out of the controller, so that the controller only supplies data and behaviour. Nothing visible should change: the same button title and fallback, the same layout, tooltips, accessibility text, and intro tips in the same order.

Right now windowDidLoad calls two private helpers. setupAccessibility writes descriptions, tooltips and accessible names onto the zoom, settings, help, destination folder and browse-related buttons. initBrowseButton looks up the menu item tagged kTQMenuTagImportFromMusic and uses its text as the import button's title. If that text is empty, it falls back to "Import from %1..." with the music app name. It then widens the button to its size hint plus 30, centres it on TQCAppMainWindowCollapse::kFullWidth / 2, sets a tooltip that mentions drag and drop from the music app, and places the Browse and Enter URL buttons 10 pixels either side of it. Separately, showIntroductoryToolTipsImpl builds a table of four tips: settings, destination folder, help and zoom. It walks the table with TQKitShowIntroToolTip and stops at the first tip that is actually shown. None of this is controller logic. It is all about how the window looks, which is why the controller needs so many includes and private declarations.

I will move the accessibility setup onto the window object, since every widget it touches is a member of that window. The import button is different. The window should not reach into the app menu or know how the music app is named, so the controller still resolves those two strings and passes them in. It sends the menu item's text, or an empty QString when the item is missing, together with TQKitMusicAppName(), to a window method that sets the title and does the layout. One option is to keep the fallback title in the controller. But the fallback depends on the music name, which the window already receives, so the window method can own the fallback and the geometry together.

For the intro tips I want a free function next to the main window that owns the table. The four actions it triggers belong to the controller: showPreferences, showIntroductoryToolTips, contactUs on the help button, and expandCollapseWindow. So I will pass them in as a struct of named callbacks. Designated initialisers make each lambda's purpose clear at the call site. The lambdas capture `this`, the same as the existing table does, so their lifetime does not change. The early-return guards on update-check state stay in the controller.

Edge cases. The menu item lookup can return null, and the empty-title fallback must still produce the "Import from …" text. The first-shown-wins loop and the tip order must be kept exactly, because only the first tip in the table that is shown gets displayed. Accessibility also sets tooltips on browseFilesButton and others, and the import button gets its own tooltip during layout. I need to check that neither step overwrites the other.

Beyond this file, the header drops the initBrowseButton and setupAccessibility declarations. The window class gains its two methods. A new header declares the intro-tip function and its callback struct, and the include of TQKitIntroToolTip moves to that new unit. I should check that no other caller used the removed helpers, and whether TQCAppMainWindowCollapse is still needed here for initExpandCollapseWindow. Probably it is.

A test should check the following. With a missing or empty menu item, the button reads "Import from <music>...". With a menu item present, its text is used. The import button is centred on half of kFullWidth. Browse and Enter URL sit 10 pixels outside its edges. The accessible names and descriptions match the current strings. The intro tips are offered in order, only the first eligible one is shown, and each invokes the right callback.